Setup does not start the programs listed in [Run], so a product cannot run things like a runtime's installer during installation, and [UninstallRun] programs are never recorded for later removal. These programs should run once the files, settings and shortcuts are in place. A failing program should cause the whole installation to roll back. A program's request for a restart should be honoured.

Today Install copies files and then creates shortcuts and section icons, checking CancelRequested after each step. After that it moves straight to the final step the system may refuse, which sets things up for the restart. Nothing in it starts a [Run] program, and nothing writes the [UninstallRun] entries to the log that the uninstaller reads. I add two calls after CreateSectionIcons. LogUninstallPrograms comes first and RunPrograms comes after it, with a CancelRequested check before the pair. RunPrograms goes last because a runtime's installer needs the files and settings already present. Because it still runs inside Install, a failure takes everything back through the existing rollback. Running the programs after Install returns would be simpler, but a failure there would leave the installation in place.

RestartNeeded currently looks only at atRestart_. It also has to be true when a program returns 3010 or 1641. I keep that in a new flag and reset it in Run together with atRestart_, so a second Run does not inherit it. The runner is injected and starts out null. Without a runner, a [Run] entry that is due fails the installation. Tests should check that a program fails when no runner is set, that a failure rolls back, that a restart code makes RestartNeeded true, and that the flag is cleared on the next Run.